In the share links table, the Filename and Actions columns hold embedded widgets. Their cells still paint the model's own text and icon underneath those widgets, so the content shows twice or peeks out around the edges. Those two cells should paint only the row background (selection, hover, alternating colours), so the widgets sit cleanly on top and the table stays readable.

The controller already installs a custom delegate, TwoLineCell, on the created-at and expires-at columns. The Filename and Actions columns are probably left with the view's default QStyledItemDelegate, which paints the model's DisplayRole and DecorationRole. Widgets are probably placed over those cells, likely with setIndexWidget elsewhere, so the delegate's text and icon are drawn behind them and show through. Clearing the model data would be wrong. The model probably still needs to serve the filename text for sorting, tooltips or accessibility.

So I'll add a small delegate that overrides initStyleOption. It calls the base class, then clears option->text and option->icon and drops the HasDisplay and HasDecoration features. The style still draws the panel, so selection and hover highlighting stay consistent with the rest of the row. One instance, parented to m_tableView, serves both columns. Overriding paint to draw only the background would mean redoing what the style does already, so trimming the option is smaller. A test should check that an option built for these columns has no text, no icon and neither feature flag, while selection state is still kept.